When intermediate sights are left out of the book, the warning lists their line numbers in a way that reads awkwardly. Two adjacent lines are shown as a range such as "209-210", and the list has no "and" before its last item. The wanted warning reads like an English sentence.

The warning builder now seems to fold any run of two or more consecutive line numbers into a range and to join every item with ", ". That gives pieces like "209-210" and "261-262", and the list ends on "268-270)" with no conjunction. The fix is to use a range only when three or more lines are consecutive. A run of exactly two becomes two separate numbers. The last item is joined with " and " and no serial comma, so the sentence reads "... 261, 262 and 268-270) have no place ...".

The count of 44 and the rest of the message stay the same. Both dini-book and dini-book-checked must give this exact text. I still need to check the edge cases in the formatter: one item, exactly two items ("a and b"), and a pair that is the last item.

The test's variable is called `english`, so there may be a localized version of this message built the same way. I need to find it and probably keep it in step. Other tests that expect the old range wording will also need updating.